The flushes of one pass that rewrite blocks a file already holds are being joined, so that blocks lying side by side go to disk as one write. The reload tests do not yet show that this is safe across a power cut. A lost joined write must not leave any block half-written. Each block must read as the earlier pass left it or as this pass wrote it. Every variable's data must read back whole, and writing must carry on normally after the next start. Without that assurance, the fewer writes could cost data on a crash.

The reload suite already runs against the in-memory disk and a real one. The in-memory disk can track durability, count its writes, and simulate a power loss from a seed. That is the tool I need, because a torn write cannot be produced on a real disk in a test. The new test therefore skips itself when `disk.Real()` is true.

The scenario should make a joined write happen first and only then tear it. I create eight plain variables in one group. I store three samples into each, flush them all to their buffers under `kelda::DataLock`, and drain. That places every block in the file and makes it durable. Then I switch on durability tracking and note the write count. I record each variable's block position with `BlockAt` and sort the positions. Next I store three more samples, flush and drain again. Every flush of this second pass rewrites a block the file already holds. I assert that this pass took fewer writes than there are variables, which proves some flushes were joined. Only then do I call `PowerLoss` and restart.

After the restart, each variable must read either exactly three or exactly six samples, never anything in between. The times and values must match the stored ones exactly. That is the "old or new, never torn" rule seen from outside. I also check that the file as a whole still reads.

To show the test really exercises a torn joined write, I walk the sorted positions. I split them into stretches of blocks that sit exactly `kelda::kBlkSize` apart, since such a stretch is what goes out as one write. For each stretch I collect the distinct sample counts into a `std::set`, which means adding `<set>`. A stretch holding both three and six counts as mixed. Whether a given seed tears a write that way depends on the loss, whose exact semantics I would still check. So I do not demand a mix for every seed. Instead I loop over twelve seeds and require at least one mixed stretch in total. That keeps the test deterministic while still failing if joined writes were never partly kept.

Each seed uses its own group name, `"Join"` plus the seed, so blocks from earlier seeds do not muddle the positions or the reads. After the checks I store samples 10 and 11 and flush. Every variable's last sample must then be t0+11 with its own value. This shows writing goes on behind whatever the file kept, whether the block stayed old or came back new. Because of the gap after the kept data, I check only the last sample, not the whole sequence. A final restart per seed leaves a clean state for the next round. Durability tracking is switched off right after the loss, so later writes are ordinary.

The joining itself, and its settling of each buffer's pending mark and failure counts, lives elsewhere and is tested in the write suite. That includes the count of writes per stretch and the retry after a failed write. This test only pins the crash behaviour: no torn block, exact values, one of the two states per block, and clean continuation after the restart.